The export dialog sizes itself to fit a small screen (1024 × 768 in our test), but in some languages its file list cuts off the size, type and date columns. They run past the list's right edge or come out narrower than their headings. The ordinary file chooser avoids this by growing wider. The export dialog must keep the width it chose, so it needs another way to show those three columns whole and side by side within its current width. The name column can give up the room they need. That way every language stays readable on small screens.

Today the file-dialog code fits the detail columns in an internal function, FitDetailColumns. It widens each of the name, size, type and date columns to whatever is largest: its heading, the texts it shows, or the typical texts. A column the user has made wider stays that wide. Next it compares the total column width plus the scroll bar and frame against the tree's width. If there is a shortfall, it resizes the whole dialog wider, capped at the screen's available width. KeepDetailColumnsWhole runs this once and again on every directoryLoaded. Both functions sit in an anonymous namespace, and the only caller is CreateFileChooser.

The export dialog is a QFileDialog subclass that chooses its own size to fit the screen, so the grow-the-dialog fix does not suit it. Even the chooser that may grow can still be short when the screen cap stops it. In that case the code simply returns and leaves the columns past the edge. Both cases have the same cure: once growing is done, or not allowed, take the remaining shortfall out of the name column.

I will add a ChooserWidth enum with two values, MayGrow and Keep, and pass it through KeepDetailColumnsWhole into FitDetailColumns. The lambda connected to directoryLoaded must capture it as well. In the MayGrow branch I work out the wanted width exactly as before. I then subtract the amount actually gained, `wanted - dialog.width()`, from `missing`, and resize the dialog. After that I call `layout()->activate()` again so that the tree's width is current. I also need `missing` to be non-const. Whatever shortfall remains goes to section 0: `header->resizeSection(0, max(sectionSizeHint(0), sectionSize(0) - missing))`. I clamp at the name column's size hint so the name never shrinks below its heading. If even that is not enough, the trailing columns still overflow. I keep it that way because making the name column unreadable would be a worse failure. I also guard on `header->count() == 0` so section 0 is never touched on an empty header.

I considered adding a separate narrowing function for the export dialog. I decided against it because it would repeat the measuring pass. One parameter on the existing routine keeps a single place that decides column widths. To make this work, KeepDetailColumnsWhole moves out of the anonymous namespace and into the header, next to CreateFileChooser, with a comment on what each width mode does. FitSidebar and FitDetailColumns stay internal.

The export dialog's constructor then calls KeepDetailColumnsWhole with Keep after its own layout set-up, which means including the dialogs header there. Because the fitting runs again on each directoryLoaded, any narrowing survives folder changes. The user can still drag the name column wider afterwards; the next load only shrinks it by whatever is missing at that point.

For the test, the existing small-screen test already builds the export dialog in every catalogue language at 1024 × 768. I will add a check that sections 1 to 3 are each at least their size hint and that the right edge of section 3 lies within the viewport's width. The model loads asynchronously, so the check has to poll with ProcessEventsUntil rather than assert at once. The tree is found by its "treeView" object name, so the test must include QTreeView and QHeaderView.